Taking a backup of the store holds every database and file fully in memory before it is written into the archive. With a large corpus this uses memory in proportion to the whole store, and it can fail or starve the server. Backups should need roughly constant memory however big the store grows. The archive's content and order must stay exactly as they are today.

Today create_backup hands each member to ArchiveWriter::add as one complete std::string. Plain files pass through read_whole, which reads the file to its end into a single buffer. Each database goes through image_of, which restores the source into a ":memory:" connection and then calls sqlite3_serialize, so the whole database sits in memory, probably twice over for a while, once in the in-memory copy and once in the returned string. Peak memory therefore grows with the store. To fix it, the image goes to disk instead. I use the backup interface into a new file beside the data, with journal_mode and synchronous off because that file is temporary and removed afterwards. The file gets a random tag in its name so it cannot collide with a real file. The writer interface changes to begin, write and end. begin takes the size up front so a zip writer can put it in the header, and every source, the temporary image included, is read through a small RAII file wrapper in chunks of kArchiveChunkBytes. I also retry the read on EINTR. Streaming the serialised bytes would not help, because serialize still builds the whole image first.

Every ArchiveWriter implementation has to be moved to the new interface. That includes the test's MemoryArchive, which should check that begin, write and end pair up and that each member's bytes add up to the size it declared at begin. The round-trip test should pin down three things. No write is larger than kArchiveChunkBytes. No corpus.db-journal is left behind. No temporary image file, named with the ".backup" prefix, survives in the directory.